When an output replaces a file that sits on a different file system from the run's folder, the old file is kept as a full copy. That costs time and space, and a copy cannot carry all of the old file's access. The journal is gaining a way to keep such a file as a link, in a folder of the run's on the old file's own file system, with its absolute path recorded. Undo must be able to restore these files too: it should put the very same old file back under its name, with the same checks as for a plain link.

Restore opens the kept file with `openat(run_folder, record.kept_name, O_NOFOLLOW ...)`. `OpenKeptFile` then checks that this is the file the run kept. `LinkBack` links it from `run_folder` into the target's folder under a temporary name and renames that over the name. Both steps assume `kept_name` is a plain name inside the run's folder, and until now the parser enforced that. A record whose file is kept on its own file system breaks the assumption. Its `kept_name` is an absolute path to a run folder at the top of that file system, followed by the name.

Passing the absolute path straight to `openat` and `linkat` would technically work, because both ignore the directory descriptor for an absolute path. I don't want that. `O_NOFOLLOW` guards only the last component, so every folder above it would be resolved afresh, and twice: once to open and check the file, and again to link it back. Those two lookups could land in different places. Instead I'll split the name at its last slash and open the folder once through the same far-run-folder code the keeping side uses. That code probably also checks the folder is really one of the run's, but I still need to look. Both the check and the link then run relative to one descriptor, just as a near link is relative to `run_folder`.

To carry this, a small struct holds the folder descriptor and the name. For near records it borrows `run_folder` and `kept_name` unchanged. For far ones it owns the opened descriptor and exposes its number. `OpenKeptFile` and `LinkBack` take that struct instead of the run folder. `LinkBack` no longer needs the record at all. The struct lives as a local in `Restore` across both calls, so the borrowed number stays valid. Returning it by value moves the owned descriptor without changing its number.

Edge cases: if the far folder cannot be opened, restore fails with a clear message that includes `strerror(errno)`. I need to confirm the opening helper leaves `errno` meaningful. The split relies on the parser accepting only far names that are absolute and contain a slash. The test refuses a bare "far 7", but whether something like "/7", with an empty folder part, is refused still needs checking. The copy branch and the whole-file check in `OpenKeptFile` stay as they are. The sync bookkeeping keys on the kept file's `st_dev`. For a far link that is the old file's own file system, which is the one that needs the sync, so nothing changes there.

The rest moves with this. The journal record gains the third kind, with its word in the line and the kept name escaped like the path. `KeepFile` tries the far folder on `EXDEV` before falling back to a copy. The cleanup after a failed journal write unlinks from the right folder. Removing a run also removes its far folders, found by reading its records.

Tests should pin down two things. First, that a far record round-trips byte for byte, including spaces and control bytes in the path. Second, that restoring a far-kept file brings back the same inode under the original name. If a second file system is hard to get in tests, at least the failure when the far folder is missing should be covered.